The patch database header in core still declares a reader that takes an already parsed nlohmann document, plus JSON and text writers, and pulls nlohmann, QIODevice and the error types into everything that includes it. The product only reads through the text and device readers, so the document-based reader and the text writers are kept alive for tests and the fuzz target alone. I want core to offer only the readers it actually uses, through their own header, with the document-based helpers living in test support. The fuzz target must keep checking the same properties as today.

Today the fuzz target includes the core patchdb header and relies on three things from core. It uses core::read_patchdb on a parsed document as a second reader to compare with read_patchdb_text. It uses core::patchdb_to_text to compare the two results and to round-trip a database. It uses core::json_nests_within as the oracle for whether a text should be refused as nested too deeply. The shared header also declares patchdb_result, read_patchdb_device, read_patchdb_file_entry, patchdb_to_json, file_entry_to_json and write_patchdb_text. That is why it drags in nlohmann, QIODevice, expected, functional and system_error.

I am moving the streaming readers into a separate reader header, patchdb_reader.h, and dropping the document reader and the text writer from the core header. Code that only needs the data types and limits then includes something small. In the fuzz target and the tests that still want to parse a document or print a database, I switch to morvek::test::read_patchdb and morvek::test::patchdb_to_text from support/patchdb_json.h. The scenario fixtures, the saved-database helper and the reader failure test change the same way. The reader failure test still compares the document, text and device readers side by side.

The depth oracle needs more thought. I do not want the fuzz target to ask core to judge its own depth limit through a helper whose only remaining use would be this check. Instead the target gets a small SAX handler, depth_only, that builds nothing. It accepts every scalar and key and counts nesting with core::json_depth_guard on start and end of objects and arrays. It returns false on a parse error, so nests_within reports only on containers opened before the text stops being JSON. That matches the comment: it only asks whether nesting went past max_depth before the parse failed. A text that is malformed early but never too deep still reaches the comparison with the document reader instead of being counted as refused for depth. I discard sax_parse's result on purpose, because only exceeded() matters.

The verdicts keep their meaning. A text over core::max_patchdb_depth must make read_patchdb_text fail with exactly "Patch database nested too deeply". Otherwise both readers must accept or refuse alike, with the same reason, read the same database, keep paths within max_patchdb_path_length, and survive a write-then-read round trip per same_database. I need to make sure json_depth_guard counts the same way the text reader does. An off-by-one between enter and exceeded would make the fuzz target flag valid inputs.

What should stay pinned: the depth refusal message, the two readers agreeing on acceptance and reason, and the round trip through the test-side writer. The dictionary and the file filter checks after reading stay as they are.